The tone effects round a double to an int32 or int64 on hot paths, and that rounding currently goes through a library call to std::nearbyint. With the isolator and splitter types joining the tone family, this cost is multiplied. I want rounding that is cheaper and inline, with the same results as today: nearest integer with ties to even, NaN giving 0, and saturation at the type's limits.

Today ToneRoundInt32 and ToneRoundInt64 return 0 for NaN, call std::nearbyint, and then clamp the rounded value to the type's range before casting. I plan to keep the NaN and saturation behaviour and replace the library call with the add-and-subtract trick using 1.5 × 2^52. For a double below 2^51 in magnitude, this rounds to an integer in the current rounding mode, just as nearbyint does. For int32, I move the clamp so it tests v before rounding. Any v strictly between -2^31 and 2^31 - 1 rounds into range and sits far below 2^51, so the trick always applies. For int64, I use the trick only when |v| < 2^51 and otherwise clamp against ±2^63 and cast.

There are caveats. The trick relies on the compiler not folding (v + M) - M back to v, so builds must not enable fast-math reassociation, and it assumes plain double arithmetic rather than extended precision. Doubles at 2^52 and above are whole numbers. The band from 2^51 up to 2^52 can still hold halves, though, and a cast truncates them, so that band needs a look.

Tests should compare against nearbyint for ties such as 0.5, 1.5, -2.5, values near ±2^31 and both int32 limits, NaN, infinities, and int64 values on both sides of 2^51 and 2^52.